Checking a slip circle about a given centre currently yields only Bishop's factor. The ordinary (Fellenius) factor is computed along the way and then thrown away. A search over many centres wants both factors from one pass, without settling slice forces it will not use. Each Bishop step also rebuilds every slice's numerator from the raw slice data, which makes repeated trials slower than needed. The result should also report the smallest m-alpha at the settled factor and flag it when it is too small. The Bishop factors and pass counts must stay exactly as they are now.

Today SolveBishopAboutCentre prepares the workspace and runs one loop over the slices. That loop sums the ordinary resisting term and the driving term, which is V sin(a) plus the remaining moment over the radius. It then calls SettleAboutCentre, first from the ordinary factor and then from 1.0 if that start fails. On success it calls SettleForces. The ordinary factor exists only as a local `ordinary` and is used just to pick the start. Inside every Bishop step, SettleAboutCentre reaches back into `mass.slices` and recomputes c b + (V − u b) tan(phi) for each slice. That numerator does not depend on the factor at all, so each step after the first repeats work that has already been done.

I want one core routine that returns both factors together: the ordinary one and a full Bishop result. SolveBishopAboutCentre then becomes a thin wrapper that settles the horizontal interslice forces and runs CheckSlices only when the result is solved. A search over centres can call the core routine directly and skip the force work. I record the ordinary factor as soon as driving is known to be positive and finite. That way it is still reported when Bishop fails to converge. On the no-driving-force path the ordinary field keeps whatever default the new struct gives it, and I need to check that the default reads as "no value".

For the numerators, I store them once in a new `circleNumerator` column of SliceTerms, filled in the same loop that sums resisting and driving. The column has to be reserved and resized alongside the others in the workspace constructor and in Resize. The workspace also needs a non-const `terms()` accessor so the solver can write into it. I considered caching them in a local vector, but that would allocate on every call, and the workspace already exists to avoid exactly that.

Inside the step loop, slices next to each other often share a material. So I recompute tan(phi)/F only when a slice's tan(phi) differs from the previous slice's. The cache starts as NaN and the test is written as `!(tanFriction[i] == tanOf)`, so the first slice always computes. A NaN friction value never compares equal, so it is recomputed too. Because the quotient comes from the same operands, it matches the uncached value bit for bit. The shared expressions move into small helpers for the ordinary resisting term, the Bishop numerator and m-alpha. Each helper must keep the old order of operations exactly, since any regrouping could shift the factor in the last bits and change the pass count.

After convergence I take the smallest cos(a) + sin(a) tan(phi)/F over all slices and store it in the result. I raise SmallMAlpha when it is not at least kMinimumMAlpha. Writing the test in negated form means a NaN minimum is also flagged. Whether SettleForces already did part of this needs a look, so that the flag is not raised twice on the Bishop path and the anonymous helper does not go stale.

Tests should pin several things. Bishop factors and `passes` must match the earlier results exactly on mixed-material sections, including ones with interleaved materials and a retry from 1.0. The ordinary factor should equal resisting over driving. A steep base with low friction should set SmallMAlpha and report the minimum. The wrapper must still fill the forces and run the slice checks. Finally, the core routine should return the ordinary factor even when Bishop does not converge.